When the page sends the native side a request it cannot read, for example one whose fields have the wrong types, it gets no answer. The page is first told the answer will come later, and then it waits forever. The message handler has a catch meant to refuse such requests with "invalid request: " and the reason, but that refusal never goes out. Every request the handler cannot read should be refused with its reason. Requests that do get read should be answered exactly as they are today, including dialogs that answer after the user chooses.

In `on_message`, the reply is first marked as coming later, and then `handle` runs inside a try block. The catch is meant to send "invalid request: " plus the exception text through `pending`. But `handle` takes the `std::unique_ptr<PendingReply>` by value, and the call moves it in. So by the time anything in `handle` throws, `pending` in `on_message` is already null. The `if (pending)` check then skips the send. The exception unwinds past a reply object that is destroyed without answering, and the page is left waiting. A likely trigger is `message.value("op", "")` on a message whose `op` is not a string, or on a message that is not an object at all. Both of those throw before any work is done.

I want the caller to keep ownership until the message has been read in full. So `handle` will take the pointer by reference and give it away only at the last moment. For `invoke`, I first build the `shell::Invocation` from `cmd` and `args`. Only after that do I move `pending` into `reply_from_any_thread` and assign the result to the invocation's reply. That way nothing that reads the message runs after the hand-off. For the other ops, `answer` now captures `pending` by reference and sends at once. This is fine because those answers happen synchronously inside `handle`, while `on_message` still owns the pointer.

Dialogs are the one case where the answer outlives the call. The old code turned the pointer into a `shared_ptr` up front for every non-invoke op, which let the dialog callbacks copy `answer`. I am keeping the `shared_ptr`, but only for the dialog paths. A small `later` lambda moves `pending` into a shared pointer when it is called. It is used only when `done`, or the app chooser's callback, is built, which happens after the options have been read and the automation branch has been ruled out. The automation branch still answers directly through `h.dialogs.answer`. Bad dialog options still come back through `answer(std::unexpected(...))`.

There are edge cases. Once `later()` has run, `pending` is null, so a throw from inside `show_open_dialog` or `show_app_chooser` still goes unanswered. That gap is narrower than before, though, and it only covers code that no longer reads the message. `answer` must never be called after `later()`. The paths as written return or end right after showing the dialog, so that holds. `on_message` needs to pass `pending` by name instead of moving it. Its catch then works as written.

A test should send a request the handler cannot read, such as one with a numeric `op`, and expect a refusal that starts with "invalid request: " rather than silence. It should also check that a well-formed `invoke` still answers. An open or save dialog under automation should answer once, with the recorded answer.